When one defect in a module trips several tests, the validation report lists the same fault again and again. Each test that runs into it fails with its own copy of the message, so a single bug looks like many, and the real cause gets lost. I want each root cause reported once, on the first test that meets it. That finding should list the other tests that hit it too. A test whose only errors repeat an earlier cause should show as blocked by that test rather than as a separate failure. Findings that are genuinely distinct must stay as they are.

Right now each TestResult carries its own findings, and nothing in the report relates one test's findings to another's. An error finding can hold an emu::Fault, which gives the kind, the pc, the target address and their places, and the host function and detail. Findings built from instruction-level observations, not from a fault, can also carry a cause string. PassReport::same_results compares findings only by severity and message. I need a key that says when two error findings share a root cause. The message is a poor key: it probably embeds absolute addresses, which move between a relocated pass and a plain one. So I will build the key from the fault kind and its places written as module plus rva, which stay fixed wherever the module loads. When the instruction's place lies outside any module, module plus rva says little, so for that case I add the host function and detail. A finding's own cause string, where present, wins. This becomes cause_of, a free function, so tests can compare causes directly.

The grouping itself, group_findings on PassReport, walks the tests in order and keeps a map from cause to the test and finding index that first reported it. Warnings and errors without a cause are always kept. A cause seen again in the same test, from another step, is dropped and added to more_findings. A cause seen in a later test is dropped there, and that test's id is appended once to the owner finding's also_in. The owner index is a position in the kept vector. That stays valid because a test that registers a fresh cause always keeps an error, so its findings are replaced by that vector.

There are edge cases. A test whose findings were already truncated (more_findings > 0) and which keeps no error of its own is left untouched, because its hidden findings may be causes of its own. Only a failing test that has lost all its own errors, and whose lost errors came from another test, becomes blocked. It takes the owner's id as blocked_by and the owner finding's message as reason, and its reproduce command is cleared, since reproducing belongs to the owner.

Other pieces have to move with this. Finding needs cause and also_in fields, and TestResult needs blocked_by, if either is missing. The pass runner must call group_findings once the pass is complete. Renderers should probably show also_in. same_results must compare also_in, or a pass that groups differently would count as the same.

A test should pin down this behaviour. A fixture's named test either fails itself, or is blocked by a test whose finding lists it in also_in. The failing owner's reproduce command names the owner. Running the named test alone yields a first finding with the same cause_of.